On Windows, a report name typed by the user can go somewhere other than a normal file. A name like "Lauf 12:30" ends up in a hidden alternate data stream. A name like "NUL" or "COM1" opens a device that swallows the report. In both cases the program still reports that the file was created. Such names should be refused as "cannot create", so a report is never silently lost.

Right now createReportFile opens the name with O_CREAT | O_EXCL and trusts any descriptor it gets back. On Windows that trust is misplaced in two ways. A colon anywhere other than right after a leading drive letter attaches a stream to another file. A last component whose stem is CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ or CONOUT$ opens a device, in any case, with any extension, and with trailing spaces before the dot ignored. I will add a pure check, windowsReportNameAllowed, and call it before open only under _WIN32. Keeping it free of OS calls means it compiles and can be tested on every platform. The name check is probably not exhaustive, so after open I also check GetFileType on the handle and refuse anything that is not FILE_TYPE_DISK. That needs windows.h.

A table-driven test should pin down the edge cases. "c:Bericht.txt" and "C:\Daten\Bericht.txt" are accepted, while "1:Bericht.txt" and "C:\a:b.txt" are refused. Look-alikes that are not devices must pass: CONSOLE, COM0, COM10, Nullpunkt, "..txt", ".txt". Devices must be caught after either slash, with a doubled extension, and with "NUL .txt". The header comment on createReportFile needs to describe this refusal.